After an L1 fit, the gross-error test of each point is a patchwork. Points are tested with a robust variant that estimates ∇ from the L1 residual and uses a different s′². Points the L1 fit passes through go through a separate refit path. By its own documentation this combination flags 5.6 to 6.7 % of clean points at 95 % instead of 5 %. The floor on s′² is a fixed 1e-16, so the result depends on the units of the observations. I want the test after an L1 fit to be a plain least-squares test against a fit of the points the L1 residuals accept. Points set aside should be judged against that fit's prediction. The floor should not depend on units. Results should also show when an outlier lies beyond the 99.9 % quantile, so that it is beyond doubt.

Today TestForGrossError takes a GrossErrorFit. For Robust it sets ∇ = −v and takes s′² from Ω minus the point's own vᵀPv, while still using the least-squares Qxx. A point the L1 fit passes through, found by FitPassesThrough, is handed to TestAgainstOthers instead. That function builds I − B·Qxx·Bᵀ from the full fit's Qxx and uses it without inverting. This is correct only through the identity (I + B·Q₋ᵢ·Bᵀ)⁻¹ = I − B·Q·Bᵀ, so it silently needs the cofactors of a fit that still contains the point. Mixing L1 residuals with least-squares cofactors is what pushes the false-alarm rate above 5 %.

I am dropping the robust variant and keeping the L1 fit only as a screen. The estimation stage fits least squares to the points the L1 residuals do not set aside. A point inside that fit gets the ordinary TestForGrossError. A point outside it gets TestAgainstFit, against the subset fit it never entered. TestForGrossError loses its fit argument, and ∇ is always −P^-½·w (0 where a weight is not above 0). The prior branch now runs whenever a prior is given.

For TestAgainstFit the natural cofactors are those of the point's discrepancy from a fit without it, P⁻¹ + A·Qxx·Aᵀ. In standardised form that is I + B·Qxx·Bᵀ, built from the subset fit's own Qxx and then inverted. That matrix is the identity plus a positive semidefinite term, so the inversion is safe. standardisedCofactors therefore takes a sign: −1 gives P^½·Qvv·P^½, +1 gives the discrepancy form. The caller passes the redundancy of the fit without the point, r. With the point that fit has r + k, so decide receives redundancy + k and the degrees of freedom stay r + k − k = r. This matches the in-fit test.

The s′² floor becomes relative: at least 1e-16·T₀/k. A point with misfit still gets T = 1e16 when the others fit exactly, whatever the units. Two edge cases need care. T₀ can dip below 0 by rounding, so I clamp it first. If T₀ and the rest are both zero, s′² is 0, and T must be set to 0 rather than 0/0. Runs with r − k < 1 stay untested. I also add a clear flag, set when the point is an outlier and T exceeds the 99.9 % quantile. The quantile cache is therefore keyed by probability as well as (k, r − k). Both probabilities are fixed constants, so exact double keys are fine there. clear implies outlier by construction.

Other files have to follow. The header loses the enum, the fit parameter and FitPassesThrough, and gains clear and the TestAgainstFit description. The estimation code drops the RobustTest include and the TestAfterL1Fit and refit path in TestEveryPoint, and gains subset fits plus helpers for a point's design and residual column. Any other callers that pass GrossErrorFit, or use TestAgainstOthers or RobustTest.h, still need a look and probably need to be removed or rewritten.

The existing refit test should now call TestAgainstFit with the without-the-point Qxx, its Ω and r − k. It must then reproduce TestForGrossError's T on the full fit to 1e-9 relative and its ∇ to 1e-9. That pins down both the sign and inversion and the k added to the redundancy. I would also add three tests. Scaling all observations by a large factor must leave T and the outlier decision unchanged when the other points fit exactly. An exact fit with zero misfit must give T = 0, not NaN. clear must never be set without outlier.